Installers built by mkpatch top out at zlib level 9, so `--level` takes only a digit from 0 to 9. For large text-heavy payloads, a stronger deflate encoder could cut a few more per cent off the download. The encoder would be much slower, but the output would still be plain raw deflate, so the stub could read it unchanged. I want `--level 11` to pick that encoder in builds that include it, and a clear usage error where it is missing. The help text should say what the choice costs and how to set the number of compressing threads. The same input must still give the same installer bytes.

Today `ParseLevel` accepts exactly one character between '0' and '9' and returns it as an int. `AddLevel` advertises "compression from 0 to 9 (default 9)", and the usage text says the same. The deflater is gaining a zopfli path numbered 11, following pigz's numbering. It exposes `BlockDeflater::kZopfliLevel` and `BlockDeflater::HasLevel`, so the command line only has to accept "11" and map it to that constant. Whether a build has zopfli is decided when it is compiled. I therefore check `HasLevel(kZopfliLevel)` at parse time rather than letting `Begin` fail deep inside package writing. That gives a usage error that names the cause ("not available in this build"). `Begin` also reports this case, so the two checks back each other up.

I keep the parse strict. "11" is matched as an exact string before the single-digit check, so "10", "011" or "12" still fall through to the usage error. I reword that message to "0 to 9, or 11". I don't want general integer parsing, because only 11 means anything beyond 9. The help for `--level` and the longer usage paragraph both need updating. The usage wording should say zopfli gives up to some 6 per cent smaller output on text at some fifty times the time, and only where the build has it, because users will otherwise be surprised by the slowdown. Because zopfli is so slow, the thread cap for it rises to 32 in the deflater. So I also document the `MKPATCH_THREADS` environment variable and state that installer bytes do not depend on it. That holds because block cuts are independent of thread count. I still need to check where that variable is read and how it reaches `WritePackage`'s new `threads` parameter.

For tests, the diff test's random version pairs should gain one run at level 11 when the build has zopfli, falling back to level 1 otherwise. It should check that the result still installs exactly the new version. A parse test should cover "11" being accepted or rejected by build, and "10" being refused.